Scheduled sending and campaign times currently follow whatever time zone the machine running the program uses, so the tests force the process zone to Africa/Johannesburg. The office's own time zone should decide how "send at" times are entered and shown, and which day things count on. That way results don't depend on the computer's locale, and an office elsewhere can set its own zone.

Today this scheduled-send test puts TZ to Africa/Johannesburg and calls tzset() in initTestCase, then builds the "send at" value with QDateTime(..., Qt::LocalTime). That ties the expected UTC batch time to the process zone. Once times are read in the office's configured zone, that trick is wrong in two ways. It hides bugs, and it tests the machine's zone rather than the office's. The schedule tests elsewhere now build their reference time in QTimeZone(OperatorTime::DefaultZoneId) instead of Qt::LocalTime, and this file should follow the same approach.

So I drop the TZ override and the <ctime> include here. Instead of handing the date edit a LocalTime QDateTime, I set its date and time directly with setDate and setTime. The widget then reads 8 Dec 2026 09:30 in whatever zone the form itself uses, which should be the office zone. The comment changes to say the time is entered in the office's time. The test should still expect the same UTC SendAt in SendBatches under the default zone, whatever the host machine's TZ is. It is worth checking that the date edit's time spec really follows the office zone and not the local one.